When the query server refuses a request (an unknown command, a bad parameter, or a poll asked for as the wrong kind or for the wrong machine), it sends an error reply and logs a line, but it leaves the answer file exactly as it was. A client that reads the file and misses the error reply then takes the answer of an earlier request as the answer to this one. A refused request should instead leave an empty answer file behind. That empty file must replace the old one in one step, the same way every answer does. It must never write through a link. If the file's own name is the reason for the refusal, the file stays untouched.

Today a refused request goes down a path that builds the error reply and logs the reason, and that path never touches the answer file. The test for bad requests writes "stale answer\r\n" before each case and expects the same bytes afterwards. The test for polls asked for as another kind or for another machine expects the same. That was meant to keep the server from doing any writing for a request it will not serve. The result is that the file a client reads still holds the previous request's output, and nothing in the file tells the client that anything went wrong.

What I want is an empty answer file on every refusal where the file name itself is acceptable. I rule out deleting the file. A missing file is more ambiguous to a client than an empty one, and the updated test checks both that the file exists and that it reads as empty. I also rule out truncating the existing file in place. Truncating writes through whatever the path points at, so a second hard link to the old answer would lose its bytes, and a symbolic link would get its target emptied. Truncating also gives a reader a moment where it sees a half-state. The normal answers already take the old file's place in one step, so the empty answer should go through the same route. Probably that means reusing the writer that produces real answers and giving it zero bytes, rather than adding a separate code path.

This leaves one ordering question. The name of the answer file must be checked before anything is written. A name that is a link, or one that cannot be made, is already refused, and in that case nothing may be written. The existing test for an answer file that is a link stays as it is: the target keeps "precious\r\n", the path is still a link, and one line is logged. For every other refusal, the answer path has already passed that check, and only then is the empty file put in place.

The edge cases I want pinned down are these. First, a hard link: I create a second name for the old answer file with ::link, send an unknown command, and expect the answer path to read empty while the second name still reads "stale answer\r\n". That is only possible if the file is replaced and not rewritten. Second, a symbolic link combined with a refusal that has nothing to do with the file name. An unknown command "Foo" sent with a linked answer path must still leave the target alone and the link still a link. This covers the case where the command check might run first and write the empty file before the name is ever looked at.

On the test side, the bad-request test is renamed to say it now expects an empty answer. Its comment explains why: a client that misses the error reply must not read an earlier request's answer. The test gains a check that the file exists next to the check that it is empty. The poll-kind refusal test expects an empty file too. The new test needs unistd.h for ::link. The header comment at the top of the test file should describe the new rule, including the exception for a refused file name.

Other checks stay as they were. The reply starts with "ERR ", contains the reason, and has no newline, and exactly one line is logged with the reason. Those show that writing the empty file does not add a second log line or change the reply.